Two golden-listing tests, one for the main layout table and one for the window tables, each carry their own copy of the same comparison code. That code reads the checked-in listing, writes the actual output on mismatch, and reports the first differing line. Keeping the copies in sync is error-prone, and adding more listing tests would mean pasting it again. The tests should share one comparison helper and keep their current behaviour.

Right now the main layout test builds its listing with LayoutListing() and then does the whole comparison inline. It opens TQM_MAIN_LAYOUT_LISTING and asserts it exists. It reads the file into a stringstream and returns early on an exact match. Otherwise it writes the actual text to TQM_MAIN_LAYOUT_ACTUAL, splits both sides with a local Lines() helper, and FAILs at the first differing line with a 1-based line number. A missing line shows as "(end)". The window tables test repeats all of this almost word for word. The only differences are the listing it builds, its macros and a "tables:" label where this one says "table:". Both files also define their own Lines(). That duplication is what I want to remove.

I'll move the logic into a shared ExpectListing(actual, listing_path, actual_path) declared in fakes/listing.h. Each test becomes a single call, and the local Lines() and the <fstream> include go away. I prefer a plain function to a custom matcher or fixture because both tests only need this one call. The helper still needs a look to confirm it keeps the early return on an exact match, writes the actual file only on mismatch, and handles unequal lengths with "(end)". The per-test label in the failure message will probably become a single generic word. The build also needs the fakes directory on the include path and the helper's source compiled into both test targets. To check it, a matching listing should pass and a listing with one changed line should fail with that line number.